Rays traced against arcs and line segments get dropped near the 0/360 degree wrap. When the computed direction from the ray's origin to a hit point comes out as 359.9 while the ray's angle is 0.1, the hit is rejected because the angles are compared by plain subtraction. Arcs stored with negative or out-of-range angles, such as -60 to 60 instead of 300 to 60, are also misjudged when testing whether a direction lies on them. Hits and on-arc tests should hold for any angles, whichever turn they are written in.

Today `IntersectRay` checks that a candidate hit lies ahead of the ray by taking the absolute difference between `DirectionAngle(through, p)` and `theta` and requiring it under 0.5. That holds for both the arc branch and the straight segment branch. A ray along roughly 0 degrees can produce a direction of 359.8 for a point straight ahead, and the difference then comes out near 360, so the hit is lost. `AngleOnArc` assumes phi, a0 and a1 are all already in [0, 360). It treats a0 >= a1 as wrapping through zero, so an arc stored from -60 to 60 or a phi of -10 is judged wrongly.

I'll add a helper that reduces the gap between two directions to 0 to 180 by taking the remainder of the difference modulo 360, and use it in both tolerance checks. I'll add another that normalises an angle into [0, 360). `AngleOnArc` will normalise all three inputs before its existing comparisons. Before normalising, it returns true when a1 - a0 is at least 360, because after folding a full circle collapses to equal ends and would otherwise exclude the direction at that end. Both helpers get declared in the header so that `ArcObject::OnArc` can delegate to `AngleOnArc` rather than keep its own unnormalised copy. `OnArc` still needs its equal-ends case (a point, or the whole circle when sweep is at least 360), and that comparison should also be done on normalised angles. `PlaceEnds` becomes public, probably because other code now needs it.

Tests should pin several cases. A ray at 0.1 degrees should hit a target whose computed direction is 359.9. An arc from -60 to 60 should contain 0 and 330 but not 180. An arc from 0 to 360 should count as the whole circle.